The headless runner can write only one snapshot of the cab view per run, and that snapshot always comes out at the view's native size. I want to capture several moments of a run in a single pass, so it does not have to be replayed once for each picture. I also want to render the view at a given window size, so the images match what a user sees in a resized driving window.

Right now the view holds a single snapshotMs_ and snapshotPath_, plus attempted_ and written_ flags. When --snapshot is given again, the new values overwrite the earlier ones. The onPresent hook checks that one time and then stops trying. I'll replace these with a small Snapshot struct that keeps its own attempted and written flags, and store them in a vector. takeOptions stable-sorts the vector by time, so shots given for the same time keep their command-line order. The hook then walks every snapshot that is due on each present. With this layout a single late idle pass can satisfy several shots at once. finish probably needs to report any shot that was never written, so it needs a look too. While I'm here I'll also reject time strings that strtod reads as non-finite, and reject an empty file name.

For --size WxH, I want to copy how the driving window scales: take the largest uniform scale that fits both dimensions, so the minimum of the two ratios. I'll apply it with setScale, and only when the view has a surface. The video output size then follows composedSize, so the frames are decoded at the scale the view uses. Parsing goes through sscanf with a trailing character check. It only accepts a lowercase 'x' and dimensions from 1 to 16384. Tests should cover repeated and out-of-order snapshots, bad sizes, and the aspect-fit output dimensions.